Selecting the pick-point mode should let a user pick Solid A's points without changing what is drawn. Today this interaction has no test. We need one showing that the point lists keep every point once the mode is on and that drawing raises no GL error.

Pick-point mode probably compiles a GL name after each of Solid A's points in the PointsAPlus display list, so that selection can tell the points apart. Two things could go wrong. The names could change the geometry, for example by dropping or duplicating vertices. Or clicking the menu item could rebuild lists right away, when the choice should only take effect at the next rebuild. I'll write a test in DisplayListsTest that builds a sphere with UnitSphere on SolidA and calls Rebuild. It records PointsAPlus, then clicks menuPickP and checks that PickMode is 1.

The test then checks that the list id has not changed, which pins the "only at the next rebuild" rule. After a second Rebuild, the feedback point count for that list must equal SolidA.VerticesNumber. Finally I click menuPoint so that a frame draws the named points, and require GlErrors() to be empty, since putting names in the wrong place could give a GL error.